On the connection settings page, the row holding the news and SMTP login labels next to the "Test settings" button doesn't grow when a label's text wraps, so the text gets clipped. Also, the interval unit combo box has no accessible name, so screen readers can't identify it.

Right now the login labels LNewsLogin and LSMTPLogin sit in a vertical layout. That layout and BtTestSettings go into a horizontal layout, which is added to the servers form as a bare layout row. For a row that holds a widget, the form reserves the height a wrapped text needs. For a row that holds only a layout, it doesn't, and that is probably why a wrapped login label gets cut off. So I'll put the horizontal layout inside a plain QWidget and add that widget as the row. I'll zero the layout's contents margins so the row doesn't gain extra padding. I'll leave a comment explaining why the extra widget is there, so nobody folds it back into a layout.

Separately, CTijdsEenheid has no label of its own, since Label4 is the buddy of Eamount. I'll give it an accessible name describing the interval unit. A test should check two things. First, with a long login text at a narrow page width, the row must be at least as tall as each label's heightForWidth. Second, the combo box must report the accessible name.